Interrupting a long sort with Ctrl-C does not work reliably. Only a sort of one contiguous run of values listens for a pending signal, and it does so in its own private way. A lane sort that returns positions, a sort along an axis of a many-lane array, and the copy that precedes a long 1-D sort all run to the end before the signal is noticed. On large inputs that can take a long time. Every long sort path should stop promptly when a signal arrives, report a stopped error, and leave the next call unaffected.

Today `SortValues::whole` builds its own `StopCheck` around a lambda that calls `signals_while_released()` and keeps the result in a local `Status`. That works for one path only. `SortPositions::pooled` builds the key/index items for the whole lane in one loop, sorts them, then writes positions back in another full loop, and nothing in it can be interrupted. `sort_lanes` calls `pool::parallel_for`, discards what it returns and always answers `{}`. So even if the pool noticed a stop, the caller would never hear of it, and the per-task loop over blocks never asks. In `sort_along_axis`, the 1-D path that is not a whole-array sort copies with `copy_to_row_major` in a single pass before sorting.

The pool's stop facility covers this. It has `pool::StopScope`, `pool::stop_requested()`, and a shared `kStopRequested` check that sits beside `sort_numbers`. I would rather use it everywhere than copy the bespoke lambda into each site. It lets one flag reach a serial loop, a pooled sort and nested pool jobs alike. In `whole` I replace the local check with a `StopScope` and pass `&kStopRequested` under the same `kStopCheckMin` size test, returning `scope.status()` when the sort says stop.

For `pooled` the problem is the two linear passes, which are long for a lane big enough to take this path. I split them into pieces of 2^18 positions and ask `stop_requested()` before each one. That means `items` must number positions from an offset, so I give it a `first` parameter with default 0 to keep the existing callers as they are. Each `KeyIndex` takes two doubles of scratch, so the piece at `b` starts at `s + 2 * b`. I must not forget the offset in the index, or the output positions would restart at zero in every piece. `pooled_stable_sort` already returns a status, so `BR_TRY` passes its stop through.

In `sort_lanes` I return the result of `parallel_for` directly. Inside each task I keep a running count of `count * len` values handled since the last ask, and check once it reaches 2^16. The check is amortised because many lanes are short and asking per block would cost more than sorting them. A task that sees the stop simply returns. The pool then reports the stop for the whole call, which I expect from its contract: no chunk starts after the flag is raised, and the call comes back stopped. That is worth confirming in the pool code.

The 1-D copy only needs pieces when `n` reaches `kPooledSortMin`. Below that the old `copy_to_row_major` stays, matching the existing serial/pooled split. Above it I copy in 2^18 pieces under a `StopScope`, with a plain `std::copy` when the stride is 1 and an indexed gather otherwise. I rely on the earlier check that a multi-element 1-D array here is read forwards from its base.

A test should raise the handler flag during a long positions sort, a many-lane axis sort, and a long 1-D sort. Each must return an error whose form is `Stopped`, and the next call with the flag cleared must give the full, correct result. One test needs positions from a lane long enough to span several pieces, checked against the serial sort, so that a wrong `first` offset shows up. Short inputs should behave exactly as before.